Only the single-sheet PDF export produces reproducible bytes under SOURCE_DATE_EPOCH and uses the A4 page with 10 mm margins at 1200 dpi. A multi-page calculation book needs the same page geometry and the same reproducible output. That way a rebuild gives an identical file.

Right now the single-sheet PDF path keeps everything in an anonymous namespace. That covers the resolution constant, the A4 portrait layout with 10 mm margins that writePdfPage builds inline, and stampSourceDate, which swaps the writer's clock time for the SOURCE_DATE_EPOCH time in the same number of bytes so the cross-reference offsets stay valid. The new book writer opens its own QPdfWriter. It has to match that geometry and needs the same date stamping, but it can't reach any of these from outside the file.

I won't copy the layout and the regex replacement into the book code. Instead I'll declare them in this header: a public resolution constant, a page-layout function, and StampSourceDate. The layout function takes an orientation and defaults to portrait, since a schedule page may want landscape. writePdfPage then calls the shared pieces, so single sheets don't change. StampSourceDate has to keep doing nothing when the epoch is unset. The tests should check that the book's bytes are identical across thread counts with the epoch set.